The IMU upgrade keeps its own private loop that announces each step, runs it and reports the first failure. Other device upgraders, such as the coming OF and BMS tools, need the same behaviour. The step sequencing should be shared, so every upgrader announces, fails and stops the same way.

Right now Imu_Upgrade declares a local Step struct and a static table of five steps: prepare, erase, program, set app info, run to app. For each step it logs the announce line with TARN_INFO and runs the step. On a nonzero result it logs the failure line with TARN_ERR, clears the flag with Imu_SetFlag(0) and returns -1. That struct and loop belong to one tool, and new upgraders such as OF and BMS would copy them. So I'm moving the struct into the shared device header as DeviceStep, and the loop into the shared code as Device_RunSteps, which takes a pointer and a count.

The IMU-specific cleanup, Imu_SetFlag(0), stays in the caller, because the shared loop must not know about per-device flags. I pass std::size(steps), which probably needs <iterator> or a header that pulls it in; I still need to check that. The header gains <cstddef> for size_t. A test should pin down three things: steps run in order, the first failing step logs its line and stops the rest, and the flag is cleared only on failure.